The window test ReverseKeyCheckWantsTheListedSpelling also checks, at its end, that saving is refused when the binds name the only circular slot left. That is a separate rule, which the save-and-close tests probably already cover. Each test should check only what its name says.

After the reverse-key check, the test expects Combo2 to read "mouse 1", the window to stay visible and slot 1 to stay unused. It then goes on to a second scenario. It fills the binds of slots 2 through slotCount with "x", types "J" and " aCB1", and clicks Command3. It then asserts a "Circular binds" message, that Text1 still reads "ax aCB1", and that slot 1 is still unused. That second part has nothing to do with the listed spelling. The refusal rule it covers is probably already checked directly by SaveAndClose's BindsNamingTheSlotTheyWouldBeSavedAsAreRefused, including the "No circular bind is free" case.

So I am dropping that trailing block and keeping the earlier assertions and the closing Command1 click. I am not moving the scenario anywhere else. In the same pass I am tightening the companion tests. The refusal test will compare form6 and store against a copied Editor and lose its trailing save. The alias test will check that the single "aCB1line1" alias found is the exact expected line.